Reminders that fall due while the program is closed are silently missed: at the next start nothing reports them. They should fire late, right after the reminders load. Reminders' states, such as "Snoozed until 9:45 AM", should also appear next to each reminder in the tree and in the details pane, so users can see what is pending.

Today Form_Load calls LoadReminders and then hides the window. The clock only evaluates minutes as it ticks, so anything due between the last run's final tested minute and now is never looked at. The program knows that last minute, so I let it hand it to the form before Form_Load and keep it in m_catchUpSince. After the load, Form_Load asks tmrClock->catchUpSince to evaluate the missed span. I skip this when m_exiting is set, and an invalid time means there is nothing to catch up. Doing it after the load, not in the constructor, ensures the book is filled before anything fires.

For notes, I store a NoteSource function. The node model gets it when the nodes are created or when it is set later. showSelectedDetails passes the note into DetailsText::build. reminderNoteChanged refreshes one node, and refreshes the details only when that node is selected. Before the nodes exist it returns early, since nodes built later ask for every note anyway.

Tests should pin down three things. A reminder due between the given last minute and now fires once after Form_Load. Nothing fires when the time is invalid or the program is exiting. A changed note shows in the details pane only while its reminder is selected.